The settings dialog tests are longer and more repetitive than they need to be. Each test that meets a modal dialog repeats the same capture-and-close boilerplate, and the key's Show/Hide button is checked twice: once unthemed, through a helper click, and once under the host's default theme, through a programmatic toggle that bypasses real input. I want fewer, denser tests that state in one line what each modal said. The Show/Hide button should be driven by real mouse clicks under the host theme, so that its behaviour, sizing and accessible names are proven together in the conditions users actually see.

At present, ShowsStoredValuesClampedWithTheKeyHidden opens the dialog without a stylesheet, checks the title, modality, URL, key and the summary from shown(), then clicks the Show button twice through bltest::click and checks the echo mode and label each time. A second test, TheKeyButtonFitsBothItsTextsUnderTheHostsDefaultTheme, loads Yami.qss, opens the dialog again, and walks "Show" and "Hide" by calling toggle() on the button. It then checks the accessible names. These two tests overlap a lot, and the themed one never sends a real click. If the dialog reacted to clicked() rather than toggled(), the themed test would miss it.

I am folding both into one test that applies the theme before open_dialog. That way every stored-value check also runs under the padding users really get. The loop pairs each label with the echo mode expected at that moment, Password under "Show" and Normal under "Hide", and it checks the width against sizeHint for each. It advances with QTest::mouseClick, which goes through the real press and release path. After two clicks the key should be back to Password, so a final check pins the round trip. The ASSERT_EQ on the label becomes an EXPECT_EQ, so a wrong label no longer stops the remaining checks. I keep dialog.reset() at the end so the dialog is destroyed while the theme is still set. The shared_ptr deleter then clears the stylesheet, even if an assertion fails early. Since find_button already returns a QAbstractButton, I drop the cast to QPushButton, because mouseClick works on the base type. Joining the URL and key, and the two accessible names, into single comparisons makes a failure show the whole picture at once.

For the modal cases, every ModalScript block follows the same pattern. It records the title, in the blank-URL test also pulls the text if the modal is a QMessageBox, closes the modal, then checks problems(). I want to replace this with a helper, answered, that takes a list of responses and an action. It returns one string per modal seen: "title | text" for a message box and the bare title otherwise. That helper and bltest::press_key probably need adding to the fixture or the shared test support, so that still needs a look. The blank-URL refusal then becomes a single expectation that Return dismisses exactly one "Validation | RTMP URL cannot be empty." box. Comparing whole vectors also catches any extra or missing modal, which the old captured strings could not.

The Tools-menu test is short enough to fold into the end of the blank-URL test. It still keeps a QPointer to the opened dialog, closes it from the response, and asserts the pointer goes null, so the delete-on-close behaviour stays pinned. Its title check moves into the returned list.

The supporting edits are dropping the QMessageBox include and the ModalScript using-declaration, adding the QTest include, and adding a Names alias for the expected vectors. The test target probably has to link Qt's test module if it does not already, and I should check that.

One edge case is that pressing Return on the message box has to reach the box's default button and not the settings dialog behind it. Otherwise the dialog might save or close, and the following check that it stays visible guards against exactly that.